In the data-driven import-preset test, the shared temporary folder only gets emptied when a row passes. If a QCOMPARE fails partway, leftover files stay behind and spill into later rows, so one failure triggers confusing follow-on failures. The folder should be emptied after every row, whether it passes or fails.

Right now dialogNamesFindTheirFile writes its files into m_dir, runs the import, checks the result with QCOMPARE, and only at the very end calls emptyFolder(m_dir->path()). QCOMPARE returns early from the test function when it fails, so a failing row skips the cleanup. The next row then starts with stale files in the folder. That can make its own assertions pass or fail for the wrong reason, and the first real failure gets buried.

I'll create a qScopeGuard near the top, right after folder is computed and before any file is written, and have it call emptyFolder. That way every exit path cleans up, including the early return after a failed QCOMPARE. I prefer this to adding init()/cleanup() slots, because those would also run for every other test in the class, and only the rows of this test need the folder emptied. The locale-driven shell test in the other test file has the same trailing cleanup and gets the same guard. If a test should check this, the thing to pin down is that a deliberately failing row leaves the folder empty.